Today a file that is a pipe, FIFO or device cannot be read as a source, because opening for read accepts only regular files. Users want to name such a stream, for example a process substitution or a FIFO, and have it read in order, while every other internal read stays restricted to regular files.

The Env interface has OpenForRead, which throws EFOpenError for a file that cannot be opened or is a folder. Its POSIX implementation returns a PosixSequentialFile that assumes positioned reads, page-cache queries, drop-behind and leases. None of that holds for a pipe or FIFO. Loosening OpenForRead would expose every internal caller to streams, so I am adding a separate virtual, OpenStreamForRead, for the case where the user named a stream. It reads a pipe, FIFO or device in order only, and a FIFO's open blocks until its writer arrives. OpenTextFile can then take a streams flag and route through it.

EnvWrapper has to forward the new call to its target, just as it does OpenForRead. The wrapper test's RecordingEnv needs the override too, and a test case should pin down that "OpenStreamForRead a" reaches the target and that the target's answer comes back. Every other Env subclass in the project probably needs the override as well, and I still need to check for them.